Rows copied with a per-row change through AppendChanged never take the fast streamed path into a streaming table. The change has to set fields through the destination's field setters while the row is being inserted, so every changed row is inserted and posted one by one. Changed rows should stream like unchanged ones, with the change made on the row before it is stored. Large copies that adjust a field or two should not lose the speed of a plain copy.

Today AppendRecord builds the row in record_ from the stored spans and blobs. It takes AppendStreamed only when no blob is waiting, there is no change.Row, and the destination is in Browse. Any row with a change goes through InsertAssembled, gets its waiting blobs, and only then calls change.Row(callable, record), with the destination in Insert. The cause is that the callback writes through TField setters, and those need an inserting table. So I will give the callback a small editor over the assembled bytes and the destination's header. Its SetInteger writes with PutFieldInteger and raises errNoSuchField for an index past Fields. The change runs before the streamed-or-insert decision, so the !change.Row test goes away, and an inserted row carries the same bytes.

The buffer is reused from row to row, and CopyStoredSpans writes only the mapped spans. Until now the unmapped fields were probably only written by the setters after insert, so they stayed blank in the buffer. Once the change writes into it, a value from one row would carry into the next, so the buffer must be zeroed first whenever a change is present. A raise inside the change lands in the existing try, and I need to check that the catch path still leaves the destination inserting the row as far as the change set it, so the caller can Cancel and go on. The header comment and the AppendChanged trampoline signature change too. The test should make TWICE required and set it only where NAME is not blank. Rows with a blank NAME must then raise errRequiredField rather than inherit the previous row's TWICE. Key violations must still come at the ID ending in 99.